The test helper that auto-answers message boxes can only press OK. It records a box's title and text but not which window owns it. Tests of yes/no questions, such as the exit or restart question, cannot choose Yes or No. They also cannot check that a box was parented to the right window. The helper should let a test pick the button, change it later, and see each box's owner.

Today AnswerMessageBoxesOnThisThread starts a thread timer with SetTimer(nullptr, 0, 50, ...). AnswerMessageBoxTick then records the box's title and static text into seenBoxes and posts WM_COMMAND with IDOK. The button is fixed, and every call starts a new timer. A test that calls the helper twice to switch answers would have two ticks racing on the same box. I'll keep the chosen button in a thread_local next to a thread_local timer id. The helper then sets the button on every call but creates the timer only once. A later call just changes the answer. The answer and timer are per-thread because the timer belongs to the calling thread's message loop, and the box's modal loop dispatches it there.

In the tick I'll also read GetWindow(box, GW_OWNER) and store it in the record only if IsWindow says it is still a window. Otherwise the owner field stays null rather than holding a dead handle. The header needs an owner field on SeenMessageBox and a defaulted IDOK parameter, so existing callers keep working. A test should answer a yes/no box with IDNO, then call the helper again with IDYES and see the next box take the new answer. It should also check that the recorded owner is the main window.